When a pupil's name or another typed text holds a character that Windows-1252 cannot hold (Greek, Cyrillic, Vietnamese, Polish or Czech letters, emoji), the log record writes "?" in its place. The name is lost for good, and two different names can end up as the same bytes, so their pupils run together. Such a character should instead be written in a form that fits the code page and reads back as the character typed. Ordinary text, including an "&" typed as it is, should keep reading back exactly as it does today.

Today ToWindows1252 composes the text to NFC, walks it by code point, and writes each one as a byte. Code points below 0x80 and from 0xA0 to 0xFF stay as they are, and those found in Windows1252High get their 0x80–0x9F byte. Anything else becomes "?". Walking by code point already makes an emoji one "?" rather than two, but every unmapped character is still gone. "Łukasz" and "Ńukasz" come out as the same field, which is probably how two pupils end up sharing a history.

I want to keep the file in Windows-1252 and not switch it to UTF-8, because the existing files and whatever else reads them expect the code page. So I'll write an unmapped character as a decimal reference "&#N;". It uses only ASCII, it is a familiar form, and decimal keeps the reader simple. The reader of a field then has to turn such a reference back into its character. I'll pull the byte lookup out into a small helper that returns an optional byte, and fall back to the reference when there is none.

The catch is "&". Escaping every "&" would change how existing fields read, so "Bo & Co" or "&amp;" would stop reading back as typed. I'll escape an "&" only where it would be taken for a reference: "&#", one or more digits, then ";". Only there is it written as "&#38;". The writer's test is deliberately broader than the reader's. The reader takes at most seven digits, since that reaches U+10FFFF. It refuses values past U+10FFFF, surrogate halves and control characters, and leaves those references as literal text. So "&#12345678;" typed by a user is still escaped, which is harmless, and "&#;", "&#65" without the semicolon, and hex forms are left alone because the reader would not take them anyway. Leading zeros read back, so "&#0065;" is "A".

As for edge cases, a lone surrogate comes out of toUcs4 as U+FFFD, so it is written as "&#65533;". That cannot round-trip to the original half, so the round-trip check skips text that starts with a surrogate. A combining accent with no precomposed letter in the code page ("q" plus U+0301) now becomes "q&#769;" instead of "q?", and it reads back as the composed text. References also make lines longer. A character that composing makes three, none of them in the code page, can cost 21 bytes per character typed. The practice-history line limit (FactRecord::LongestLine) and its test of the longest line need revisiting, and I should add a check that names beyond the code page no longer merge.

The tests in this file should pin the exact bytes for Greek, Cyrillic, Vietnamese, and mixed Polish, Turkish, Czech and Romanian names. Latin-1 letters such as "á" must stay single bytes within them. They should also cover an astral character, the lone surrogate, ampersands typed plainly, and ampersands that must be escaped. Every windows1252 row whose text does not start with a surrogate should also read back, through the field reader, as the NFC form of what was typed.

A separate table should drive the reader directly. It should cover a field with no references, leading zeros, and U+10FFFF at seven digits. It should also check the ones left as text: a control character, a surrogate half, a value past U+10FFFF, eight digits, no digits, a missing ";", and hexadecimal.